The frame pacer raises its pre-deadline spin to the full late amount after a single late wake-up. So one stray scheduler hiccup makes every following frame burn CPU spinning for a while. One isolated late wake-up should cost at most one slightly late frame. The spin should grow only when lateness keeps recurring, and should still fall back once wake-ups are prompt again.

Right now the pacer jumps its spin up as soon as noteWakeUp reports one 1000 us late wake-up. The test pins this down: after that single wake-up the spin has to sit between 1500 and 1600 us. It then decays only slowly, staying at least 1300 over the next five prompt frames. Reacting to the worst single sample makes a lone outlier as costly as steady lateness. I want the estimate to need several late samples before it rises. That could be a high percentile or a count over a recent window, not the max of one sample. Prompt wake-ups must still pull it back down within a short prompt run.

The test phases need new expectations. A single late wake-up leaves the spin at the 100–150 floor. Sixty prompt frames follow. Then six late wake-ups in a row push it to 1300–1400. The next five prompt frames must not drop it at once, and 600 prompt frames bring it back to the floor. The 2000 us stall cap stays, but the test now feeds ten 50000 us stalls instead of one, since a single stall would no longer raise the spin at all. The header comment changes to say "long once several come late". The pacer itself needs the matching change.